Some test source lines run past the project's column limit. Examples are the dry-run ending check and the planned-removal regex in the restore test, and similar lines in other test files. The wrapping should follow the formatter's style so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

In the restore test, two lines are too long. One is the EXPECT_TRUE that checks the dry-run output ends with the Japanese-and-English "nothing was changed" line. The other is the ASSERT_TRUE around std::regex_search for the planned count of cardprep files to remove. Both carry long string literals, and because the Japanese characters are multi-byte they push the line well past the limit. I will do what the formatter would do: break after the opening parenthesis and move the argument to a continuation line. The literals, the streamed output, and the regex stay as they are, so nothing these tests check changes. Splitting the literals would also shorten the lines, but it would make the expected messages harder to grep, so I leave them whole here.

Other test files need the same kind of reflow. That covers the command-line help check, the dialogue hint constant, the ending table rows, and the one-line if with its EXPECT_EQ. Where the formatter splits a string across concatenated pieces, the resulting text must be byte-identical. No new test is needed. The existing tests should still pass with unchanged output.